WebP pictures are shown exactly as their pixels are stored. If a file carries an EXIF orientation, it appears sideways or upside down. If it embeds a colour profile such as Display P3, its colours come out wrong. Other formats get the same care: PNG now honours both, and JPEG reads its EXIF and ICC markers. WebP should match them. Still pictures and every frame of an animation should be shown the right way up and converted to sRGB. Files whose metadata is missing or cannot be read should look as they do today.

Today `DecodeWebpPicture` decodes the still picture and, for an animation of two frames or more, builds a `WebpAnimation` player whose first frame is that still. It never looks at the EXIF or ICCP chunks, so orientation and profile are ignored. The decoding itself is correct. What is missing is a finishing step after it. I keep the current body intact under a new name, `DecodeWebpAsStored`, because the pixels as stored are still useful to any caller that wants them. `DecodeWebpPicture` becomes a thin wrapper that calls it and then applies the file's orientation and colour profile. `WebpAnimation`'s friend declaration has to follow the rename, and the header needs the new declaration.

To read the metadata I reuse the demuxer the file already includes. `WebPDemux` over the bytes gives me chunk iterators for "EXIF" and "ICCP". I feed EXIF to `ReadExifOrientation` and ICC to `SrgbConversion::FromIcc` with Argb input, and collect both into a `PhotoFinish`, as the PNG path now does. Every iterator has to be released and the demuxer deleted. A plain lossy or lossless file, or one the demuxer rejects, simply yields an empty finish. Since `bytes` is moved into the inner call, I keep a second `shared_ptr` so the bytes stay readable afterwards.

I read the metadata only after a successful decode, so any decode error passes through unchanged. If the finish has nothing to do, I return right away and the output matches today's. If `finish.Apply(still)` fails, I clear both outputs and report `TooLarge`, as PNG does. Otherwise I wrap the animation with `FinishAnimation` so every frame gets the same treatment. Tests should cover: a still WebP with orientation 6 comes out transposed; an ICC-tagged file is converted; an animated file's frames are turned to match the still; a file without an extended layout is untouched; and a malformed EXIF chunk leaves the picture as stored.